The text-fit check that looks for control captions cut or covered in a window says nothing when a caption-less option button or check box sits on a frame's title. It treats such a button as part of the title and excuses it, even when its circle or square actually lies over the title's letters. So a form can show a kind button painted across its range-frame titles and still pass. The check should flag the title whenever the circle or square overlaps its text and name that mark in the report. A title that opens with enough blanks to stay clear of the mark should pass.

Right now `coverer` walks the frame's own children and then the siblings stacked above it and its containers. It returns the first widget for which `paintsOver` holds. `cutControlTexts` then throws away any result for which `isCaptionMark(w, c)` is true. So a caption-less button placed over a title's leading blanks is never reported, wherever its circle falls. The title text rectangle itself comes from the text-extent loop, which adds `fm.tightBoundingRect(line)` to the line's aligned x.

There are two faults, and they work together. The first is that the excuse covers the whole button, not what it paints. The button's widget rectangle can spread past the blanks into the text while only the indicator is drawn. Or the blanks can simply be too few for the circle in the frame's font. The second is that the tight rectangle of a line counts its leading blanks as ink. The title's ink then seems to start at the first blank, right under the mark. If I only narrowed the excuse to the mark, every padded title would still be flagged, because the padding itself would be taken for text.

For the extent, I'll count the leading spaces and skip a line that is nothing but spaces. I'll take the advance of the blanks as a lead, measure the tight rectangle of the rest, and shift left and right by that lead. The line's x still comes from its full advance, so right and centre alignment keep placing it as Qt does. Only the ink edges move.

For the coverage, I'll put a `coversText` test in both loops of `coverer` instead of plain `paintsOver`. It keeps `paintsOver` as a first filter. A caption mark then counts only if its `markRect`, mapped to root's coordinates through `rectIn`, meets the text rectangle. A button that merely overlaps the title elsewhere is passed over, and the search goes on to any real coverer behind it. In `cutControlTexts`, whatever `coverer` returns is now a real hit. The message names the mark as "the circle of …" or "the square of …" for a caption mark, and the plain path for anything else. The circle-or-square choice already sits inline in the box-cut message, so I'll lift it into a small `markName` helper used by both. I'll also reword the comment on `isCaptionMark`: the button is no longer "a part of the title", it paints only its mark there.

Some edge cases are worth checking. A title line made only of blanks yields no ink, so it is skipped, not measured as an empty rectangle at x. Only ASCII spaces count as blanks. That matches how forms pad titles, but other whitespace would still count as ink. The `markRect` comes from the style's indicator sub-element, so the result follows the platform style. A style whose indicator rectangle is generous could flag a title that looks clear.

This will start failing the monthly report form, whose kind buttons sit on the Frame1 and Frame8 titles. That form needs to pad those titles with enough blanks, measured in the frame's font, to push the text past each circle. Its test should run the checker after opening the lower panel. It should assert that no cut is reported for Frame7/Frame1 or Frame7/Frame8, and that the trimmed titles are unchanged. For the checker itself, a test should pin three things. A padded title with the mark inside the blanks passes. A title whose circle reaches its first letter is reported as covered by the circle, or the square for a check box. Right-aligned text with leading blanks measures the same ink as without them.